When the host process has another waiter that reaps every child, it can reap Bubblewrap before the sandbox does. Today that shows up as a failed wait, or the boundary ends up with the recovery thread. Waiting, killing or dropping such a sandbox should instead treat it as ended and report its end. When nothing records the exit status, the caller should get a clear error saying so.

Today LinuxChild waits on Bubblewrap through ChildProcessCalls::wait, which calls waitpid on the pid and turns ECHILD into an error. If another waiter in the host has already reaped Bubblewrap, the wait fails. Killing and dropping then cannot confirm termination, so the boundary goes to recovery. Worse, the freed pid may be handed to an unrelated process that we would then signal. The other changes move waiting and signalling onto a process descriptor. When the sandbox's own status frame holds the status, that frame stands in for the lost wait status. The one case left is a wait that has neither a reaped status nor a frame, and it needs its own error.

So I add a BubblewrapStatusUnknown kind to LinuxBackendError. It has no fields, so it uses the explicit Kind constructor, and I list it in the comment that names the field-less variants. The message() switch and the name() table also need the new entry, and the table's static_assert must now be anchored on the new last kind. A message test should pin down the exact wording. A child test should cover five cases where a reaping host took Bubblewrap first: wait with a frame, wait beside a watchdog, wait with nothing that tells the status (which expects the new kind), kill, and drop. In each case the boundary must be torn down, the recovery thread must not run, and no placed process may be signalled.